The test suite pins down cosmetic text that is not behaviour. In the W-2 print-selection tests this means the exact status-bar strings ("W3 Summary Form", "W2 print screen", "W3 print screen") and the icon on the "nothing selected" message. Any wording or styling tweak breaks these tests even though nothing a user relies on has changed. The tests should keep checking what matters: grid contents, W3 rebuild counts, paper kind, printed positions, job counts and message text. They should stop asserting status captions and dialog icons.

The PrtSelW2 tests do two kinds of checking. Most assertions cover real outcomes: the SSN and names in grdSel, the W3 row count after opening, the selected option, paperKind() returning "W2-L", the SSN landing at origin.top plus the field's yPos1, and the job count. Mixed in are checks on statuses.last() after opening and after each print, plus one check that the "No W-2 Records were selected to be printed" dialog uses Dialogs::Icon::None. Those are presentation details. They make the tests brittle, and they say nothing about whether the right forms print.

I am removing only the presentation assertions from this file and leaving the behavioural ones. In the nothing-selected case I still check the message text, that printed is empty and that jobs is 0. The summary-button test still checks the Tax ID line count and that jobs reaches 2. I am not rewriting the tests around some looser status check, such as "a status was set". A vaguer assertion would still tie the tests to status plumbing without adding confidence. The `statuses` capture may now go unused in this file, so I'll check whether the fixture still needs it or whether it's harmless to keep.

The same cleanup belongs across the suite so the policy is consistent. In the 1099 tests, the status strings go. In the startup, about, menu and printer-failure tests, the window-title and dialog-title checks go, as does the icon check on the startup failure dialog. Button kinds and message texts stay. Alongside this, the repetitive value tables in the money, format and schema tests fold into loops, and the two menu-switch tests merge into one.